When a preset is added to a cruise, the confirmation only says "Preset added.", unlike the removal message, which names both the preset and the cruise. The add message should name them too, for example "Preset 3 added to cruise 1.". The page tests must also accept that closing a video now completes shortly after the call rather than at once.

Today the PTZ page test adds a preset to a cruise through the editor: it picks combo index 2, which is preset 3, sets a stay time of 5 and clicks add. It then expects the tip "Preset added.". The removal path already reports "Preset 3 was taken out of cruise 1. The preset itself is kept." With the add message changed to the same style, this test has to expect "Preset 3 added to cruise 1.". The PtzPanel cruise editor test needs the same new text. The stay-time check that follows is unaffected: "4" should still be rejected with "Stay time must be more than 5 seconds".

The window test currently calls onCloseVideo(65), flushes posted events and processes events once, then checks that videoIdOf(1) is 0. Closing now probably goes through a short timer, so one pass of the event loop can run before the close lands. I'll use the existing waitFor helper and poll until videoIdOf(1) returns 0, with a comment that the close is deferred. I won't add a fixed sleep. After the wait, the chroma slider should still read 10, so the close must not disturb the colour values that were set on the active window. The later open/close of video 64 already uses waitFor.